Several spreadsheet test files contain lines that run past the project's formatting column limit, and they break long calls inconsistently. The test sources should be brought in line with the formatter's style so that running the formatter produces no changes and reviews stay free of formatting noise.

In this fixture's setup, the ASSERT_EQ around Vfs_openMemory(copy, file.size(), 1, Vfs_modeRead | Vfs_modeSeekable, &vfs, &accepted, this->ctx) sits on one line well past the width the formatter enforces. The same pattern turns up in the other test helpers, such as WriterRig, SourceRig and FormulaTable. There are also a few related style slips: an inline one-line accessor body, a namespace brace on its own line, and a "default:" case split over two lines. Nothing here changes behaviour. The only need is for the layout to match what the formatter would produce.

I will reflow the call the way the formatter does. The arguments break after &vfs, &accepted and this->ctx continue on an aligned line, and the expected 0 moves to its own line. I won't hand-pick a different wrap, because then the formatter would just rewrite it again. No tests change in meaning. The check is that the suites still build and pass unchanged, and that running the formatter over them leaves nothing to change.